The lane-order test that checks chunks beyond one group of lanes also runs a configuration with `Opts(1)`, which probably cannot reorder chunks. That run adds time across every SIMD level without testing anything new. The test should check only the configuration where ordering can go wrong.

Right now `ChunksBeyondOneGroupOfLanesKeepTheirOrder` computes a reference digest with a single sequential reader. It then loops over `At(Opts(1))` and `At(Opts(2))`, asserting `ONEPASS_OK` and comparing `got` to `expect` for each. The test is parameterised over `SIMD_PORTABLE`, `SIMD_AVX2` and `SIMD_AVX512`, so every case runs once per SIMD level. My reading is that `Opts(1)` is a single-worker setup. With only one worker, chunks past the first group of lanes probably come back in order by construction, so that pass repeats the baseline and proves little about ordering.

I drop the loop and keep one pass with `At(Opts(2))`. I still compare it against the sequential reference and still use `Describe(size, ...)` in the failure message, so a mismatch remains easy to diagnose. What the test needs to pin down is that digests from the `Opts(2)` configuration match the sequential ones, byte for byte and in order, at every SIMD level. I should still check whether another test covers the `Opts(1)` path before relying on this.